The File menu has no way back to a database opened before. To reopen one, the user has to go through Open Database and browse to it every time. The menu should list the databases opened most recently, newest first and numbered for keyboard access, so that one click reopens one. Any "&" in a path must show as written. When nothing has been opened yet, the menu should look as it does now.

Today the Command enum stops at Redo, and kCount is derived from Redo. Every menu entry, toolbar key and runner comes from one row per command in the Commands table. That leaves no place for entries whose text changes at runtime. I will add eight fixed commands, Recent1 to Recent8, to the end of the enum and move kCount to Recent8. A single dynamic submenu built outside the table was the other option. I decided against it because failures are reported under each command's toolbarKey and menu label, and keeping each entry as a normal row keeps that reporting and the action wiring uniform. Each row runs tool.zOpenRecent with its index.

Commands needs a static recent() that returns these commands in order, which frmTool can use to place them in the menu. It also needs updateRecent(paths), which sets the text "&N path" on the used entries and hides the rest. It doubles every "&" so the path is not read as an access key, and it returns false when the list is empty so the caller can hide the separator too. frmTool refreshes the list from RecentDatabases every time the File menu opens, because another copy of the program may have opened a database in the meantime. Tests should check the menu as it opens: the default database appears as "&1" with a separator around it, and there are no leftover entries. A path containing "&" should be covered too.